When a learner recites a whole passage a little slower or quicker than the reciter, the take comparison marks vowels as held too long or too short even though every sound is in proportion. A steady change of pace should never count as a held sound. Only a sound held out of proportion to the learner's own tempo should be marked, and its mark should cover the whole vowel. At present the mark can cover only a few frames of it. The overall percentage difference in length should still report the tempo change. This matters because the marks are meant to teach madd counts, and false marks on a slow but correct reading mislead the learner.

Today `Compare` aligns the take's feature frames directly against the reciter's with `WarpPath::Align`. The band is sized from the larger of `rows` and `cols`. The pace per reciter frame comes from `MatchedPositions` over a short window. Any run of frames whose pace is at or past `LongRatio` or `ShortRatio` becomes a segment, provided the longer of the two sides lasts at least `LeastSegmentSeconds`. If the take is uniformly 30 % slower, the alignment has to absorb that extra time somewhere. Dynamic time warping tends to put it in the steadiest vowels, where repeating a frame costs least. Those vowels then show a local pace well above 1.4 and get marked. The learner did nothing wrong there.

One fix is to divide the pace by the overall length ratio after aligning. I don't think that is enough, because the path itself is already bent by the global stretch. The difference has been piled into a few vowels, not spread evenly. So I'd rather remove the steady tempo before aligning. I resample the take's features to exactly `rows` frames by linear interpolation between neighbouring frames, and align the reciter against that evened take. The band can then be based on `rows` alone. The resulting path is in evened-take frames. I map each step back to real take frames by multiplying by `(cols - 1) / (rows - 1)`, rounding and clamping to the take's range. After rounding, neighbouring steps can collapse onto the same pair, so I drop consecutive duplicates before storing the path in `result.path`. The pace is measured on the evened path, so a value of 1 now means "in proportion to the learner's own tempo".

The second problem is coverage. Even after evening, the alignment may gather one vowel's excess into a few frames, so a run that simply stays above 1.4 covers too little. Instead, I'll seed a stretch where the pace passes `LongRatio` or `ShortRatio`. From there it extends in both directions while the pace stays at least 15 % on the same side: 1.15 for long, its reciprocal for short. That threshold goes into the header next to the other ratios. Because a stretch grows this way, it must be checked as a whole. I compare the matched evened span across it with its reciter length, and drop it unless the whole stretch still passes the 40 % ratio. A `covered` index keeps stretches from overlapping: a seed inside an earlier stretch is skipped, and growing backward stops just after the last covered frame. The minimum length is now measured on the reciter's side only, because that is where the counts are measured. The header comment should say so.

Edge cases come next. When `rows` is 1, both the scale and the interpolation step fall back to 0, so nothing divides by zero. The interpolation indexes are clamped to `frames - 1`, so the last frame never reads past the end. The path-to-take mapping is clamped to `[0, cols - 1]`. Segment take times still come from `result.path`, which now holds real take frames, so `takeStart` and `takeEnd` stay in the take's own seconds.

Tests should pin this down from two sides. On the synthetic word, the generator needs a whole-take pace factor. Reciting slower throughout (1.3) or quicker (0.8) must mark nothing, yet the percentage difference must still come out at 30 and -20. A vowel held twice as long in a slower reading must still give one long mark. A vowel held three times as long should give one mark, at 41 %. On real audio, the demo course examples sped up and slowed down with sox must come out with no segments. Their length ratio must land within 10 % of the expected value.